A session kept for later is tied to a credential stamp, but the daemon asks for that stamp only after the login ends. Hashing a password takes a while, so if the password changes during the login, the kept session rests on the new password's stamp and survives the change. The stamp should be the one the login actually proved.

Today Service::login calls authenticator.authenticate() and afterwards, when not validating and stampsCredentials() holds, calls credentialStamp() for the user. The SQL authenticator hashes with the database released, and the window before that later read is wide. Any replaceHash that lands in between changes the stored hash, and the later read digests it. The fix is an optional interface, found by dynamic_cast like AccountState, whose login call hands back the stamp of the hash it verified. If the login rehashed the password and replaceHash succeeded, the stamp is of the hash stored in its place. Re-reading the stamp at the end of authenticate could not close the gap. Only the login knows which hash it checked.

Authenticators that lack the interface keep the old after-login read, so the daemon checks for the interface first and skips the separate stamp read only when the authenticator offers it. The header needs forward declarations of AuthenticatedUser, AuthenticationToken, Profile and User. The digest code moves into a shared helper so that credentialStamp and the login produce identical strings. A test should change the hash mid-login and expect the login's stamp to be the old one. A second case should check that a login which rehashes under a new cost returns the stamp of the stored rehash.